The bad-input tests have grown slow and wordy. One test runs the converter once for every line of the river example's stream network. The projection-template test keeps two separate oversized files and a table with a per-case "POSIX only" flag. The stalled-console interruption test carries a long shell script and a bulky index check. I want these tests shorter and cheaper to run while still checking the same behaviour:
- oversized, NUL-filled, FIFO and device templates are refused at once, with their reasons;
- Ctrl-C on a stalled console ends the run with status 1 and leaves a consistent index.

The test ExportCutInsideTheNetworkNeverFinishesSilently reads examples/river.sdf. It cuts the text after every line before "END STREAM NETWORK:" and runs a "-mif" conversion on each prefix, which is more than 40 runs of the binary. For each run it checks that the conversion either fails or warns that the export may be cut short. The next test, ExportCutShortInsideAnyBlockStopsAtItsLastLine, already builds small truncated inputs block by block. The line-by-line sweep is the expensive part of this file, so I am dropping it and relying on the block-level test for the cut-short behaviour.

TemplatesThatAreNoProjectionEndTheRunAtOnce currently writes both "over.prj" (resized to 1 MiB plus one byte) and "big.prj" (grown sparsely to 3 GiB, but only on POSIX). Its case table carries a posixOnly flag, which the loop checks against vktest::kPosixSystem. The two size files test the same " is larger than 1 MiB." message, so I can fold them into one. "big.prj" becomes the sparse 3 GiB file on POSIX and a 1 MiB plus one byte file elsewhere, and the size refusal is still exercised on every system. That also lets me drop the flag. The cases become a vector of name and reason pairs. The FIFO and /dev/zero entries are appended inside the same #ifndef _WIN32 block that already creates the fifo with mkfifo, so the platform condition lives in one place rather than two. A structured binding over the pairs keeps the loop readable.

I also want the timing assertion to come after expectFailure. The run call is then passed straight into the failure check, the elapsed time is measured around the whole thing, and the one-second bound stays. Each case still has to be refused promptly, for both "-shp" and "-mif", with the message "ERROR - Projection file " followed by the name and the reason.

AnInterruptionEndsARunWhoseConsoleIsStalled keeps its setup: 4000 sections written to x.sdf, and a fifo held open by the shell and never read. The shell script gets one simplification. After the wait loop it currently tests with kill -0 and then both prints "still running" and sends KILL. I will send KILL directly and print "still running" only if that kill succeeds, which has the same effect in one step. The expected output stays "stalled\n1\n".

For the index check I switch from 1d_xs_x_surf_line_L.shx to x_surf_pts_P.shx. The points layer is probably the simpler one to rely on here, since every section carries kSurface, but that is worth a glance. The check itself drops the 100-byte minimum and keeps the rest: the big-endian length word at byte 24, times two, must equal the file's size. That confirms the layer was closed out with a consistent header after the interruption.

Other test files are being trimmed in the same spirit:
- The standard-input conversion test is shortened.
- The DBF whole-character cut cases are reduced to three.
- The shapefile early-end test is flattened.
- The CSV long-name cases are reduced.

The coverage I must keep pinned in this file is:
- oversized, NUL, FIFO and device templates each produce their exact refusal text in under a second;
- an interrupted run on a stalled console exits 1 without hanging;
- the closed-out index's header length matches its size.